When a host restores the plugin's state from a thread of its own before the receiver has started, the receiver comes up and advertises itself under the default settings. The restored name and flags only arrive later. Other devices briefly see the wrong receiver name, and the first advertisement does not match what the user saved. The receiver should start with the restored state. The first and only advertisement should carry the restored settings and a name ending in the restored room name. Tests need a way to check this.

Today a restore from a non-message thread updates `settingsMirror` and posts an async call that applies the state later. If `startServer` runs on the message thread before that posted call, the server starts with its defaults and advertises under them. The restore is then applied on top of a receiver that is already up. The processor side is being fixed to keep a pending restore that the start applies first. My part is the test fixture that lets a test observe what was advertised. Right now `CountingAdvertiser` only bumps a shared atomic counter. That is enough to count advertisements, but it tells nothing about the name or the server's settings at that moment.

I'm replacing the shared `std::atomic<int>` with a shared `Record` that holds the counter and an optional `std::function` hook, which is called with the instance name on the advertising thread. `advertise` now takes the `name` argument and passes an empty string when it is null, so the hook never builds a string from a null pointer. The environment gets an `onAdvertise` setter, and `advertisementCount` reads `advertisements->count`. The hook is a plain function assigned without locking, so it must be set before the server starts. I document that rather than add synchronisation.

The test should restore from a host thread, join it, then pump until the server is running and run the posted messages. It should assert exactly one advertisement. That advertisement should see the restored `Settings` ("Living Room", true, false), and its name should end with "@Living Room". Counting exactly one also catches a default advertisement followed by a re-advertisement after the late apply.